The Gemma engine and the formatter each keep their own copy of the logic that tracks a background restart after a stranger joins the runtime's port. That logic decides when a restart is current, whether the model counts as loaded meanwhile, and when an unload or a newer load cancels it. The two copies have already drifted: the Gemma engine refuses a second restart only for the same model, while the formatter refuses it for any unfinished restart. Each also does its own cleanup at several points. I want one shared behaviour that both engines use, so the rules cannot drift apart again.

In this engine, the restart beside a stranger is held in RELOAD, an optional StrangerReload that pairs a BackgroundReload with the model id. Every access happens with RUNTIME held. reload_of returns the restart only while it is unfinished and for the matching model. is_loaded uses it to report the model as loaded, and transcribe waits on it until its deadline. reload_beside_stranger creates the entry, starts the thread and resets the entry if the thread does not start. restart_beside_stranger resets RELOAD in two places: when the resident child was already replaced and after its load attempt, and load_runtime resets it whenever a non-reload load runs. unload_model resets it as well. The formatter has almost the same structure keyed by model path, but its duplicate check is "any unfinished reload", not "an unfinished reload for this model". That kind of drift is what I want to stop.

I am moving this into the platform layer as CurrentReload, next to BackgroundReload. It has of(model), is(reload), clear() and start(model, what, restart). start skips the work when of(model) already returns a restart. Otherwise it installs a fresh BackgroundReload, runs restart(reload) through BackgroundReload::start, and drops the current one if no thread could start, so the next request finds the stranger and tries again. The engine's RELOAD becomes a CurrentReload. Its previous comment about cancellation moves to the class, which states that it is kept under the engine's lock and that every call happens with that lock held.

I could have kept the explicit resets inside restart_beside_stranger, or kept the struct and shared only reload_of. But most of the resets only matter because nothing else marks the entry as stale. of() already treats a finished reload as absent. If BackgroundReload::start marks the reload finished once the task returns, and I need to confirm that it does, then the reset after the load attempt and the reset on the "child was replaced" path are redundant. The restart can just return. The remaining clears are the meaningful ones: load_runtime without a reload (the newer choice wins) and unload_model. Those are the cases the class comment names.

For edge cases: load_runtime called with a reload must still fail with kLoadStopped unless RELOAD.is(reload). That keeps a cancelled restart from installing a runtime. is() checks for a null pointer, so the plain load path never matches by accident. After clear(), a restart still in flight finds is() false at its next locked step and gives up. If a stale finished reload remains stored for some model, of() ignores it, and start() replaces it. For the Gemma engine the duplicate check stays per model, so behaviour is unchanged here. The formatter moves to the same per-model rule, which I accept as the single rule.

The formatter file changes alongside this one in the same way: lock handling with its poisoned flag, load_server's check, and removal of its own reload_of. The header gains string_view and the new class, and the implementation goes in the platform source beside BackgroundReload::wait_until.

Tests should pin these behaviours: is_loaded reports true for the reloading model and false for another model; transcribe waits for the restart rather than failing; a second stranger detection during an unfinished restart for the same model starts nothing; a failed thread start leaves nothing current; unload or a newer load during a restart makes the restart's load_runtime return kLoadStopped without installing a runtime; and once the restart finishes, is_loaded falls back to the actual runtime state.